The multiplication test helper always builds its operands as ordinary files. Long products on several threads therefore never run the path a run held in core takes, where the numbers are mapped files. A test should show that mapped numbers on three threads give the same words as one thread.

Today fresh_product builds p, q and r through the fixture, sets the run's threads and calls multiply on plain files. When the numbers are mapped whole, the threads can also share how the words go in and out, and the carry walk for long numbers runs a separate shared path. Nothing in the multiply tests reaches that, because the files are never mapped. I will give the helper a trailing `mapped` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, it maps all three files before multiplying.

The mapping size has to cover every block plus word positions up to n+2, so I use (n / L + 1) * L * 4 bytes. This matches the size the elementwise tests use. The files can no longer be const because map changes them. I use EXPECT_TRUE on each map so that a failed mapping shows up as a test failure. The threads test should compare the mapped three-thread product with the single-thread product. n probably needs raising so the numbers are long enough for the threads to share the loading.